The sync-in readers, the frame reads and the buffer-status query, reach straight into the device object's fields for the frame layout and the gain code. Those fields are now protected, with read accessors in their place, so these readers have to move onto that narrower view. The layout can also be rewritten by a scan-parameter set or get while a reader walks it. Reads should see one whole, unchanging layout for their whole course, and a correct gain value. They should still report "not implemented" for module types without sync-in frames.

Today ReadFrames and QZ_GetSyncInBufferStatus run through WithDevice and read d.syncInFrame and d.gainCode directly. On the RX5K10, SetSyncInScanParam and GetSyncInScanParam call SetLayout on the same frame definition, and a refused set puts the old layout and old gain back. A reader in the middle of GetTotalSize, WalksToFrameSize and the per-item unpack could then meet a layout that changes under it. The other side of this work moves every layout change into SetSyncInLayout, which takes readMutex. So the readers have to hold that same lock while they use the layout.

I plan to switch both entry points to api::WithRing, with an empty first callable, since these reads need no extra step. WithRing probably takes the read lock where WithDevice took the command lock, but I still need to check its exact contract in api/NIVEX_Frame.h. That is also why the empty lambda is right here. Field access moves to the accessors: SyncInFrame() for the layout pointer and GainCode() for the calibration gain in StoreItem. gainCode becomes atomic because it is "also read by the sync-in reads". It is restored under the command path, not under the read lock, so the reader gets a whole value but could in principle see the gain change between items of one read.

The null check on SyncInFrame() stays the first real gate after the argument checks. A non-RX5K10 type still returns QZ_ERR_NOT_IMPLEMENTED, and frameCount of zero still returns BadArgument. Calling SyncInFrame() twice is harmless because the pointer itself is set once. Tests should pin down three things: unchanged results for those error paths, correct frame counts from the buffer status, and a stress case where SetSyncInScanParam, including a refused call that restores the old layout, runs alongside ReadFrames without a torn frame.